When the device's replies arrive split into pieces, the link today treats each piece as a whole reply. It rejects the first reply as incomplete, and the leftover bytes then corrupt the reply that follows. With split-reply faults turned on, no set or query ever succeeds. The link should wait until a reply reaches its line end and treat the joined pieces as one reply. Leftover bytes must never spill into the next exchange, so that a device that fragments its output still works.

Right now a reply counts as ended as soon as the pause after its first piece runs past the chunk pause. So with the fault-split option on, Set on MG fails with Incomplete and keeps the old value. The rest of that cut reply is then read as the start of the next reply, and every later Query fails. The existing fault test pins exactly that broken behaviour. Stretching the chunk pause would only hide the problem. The real fix is to keep reading until the line end arrives, within the overall reply budget. Only a reply torn past that budget should fail as Incomplete, and its leftover bytes should be thrown away, with a trace record, before the next command is written.

I'll rewrite the fault test so that, under fault-split, Set MG1 to -5 succeeds and stores the value. It then repeats a few rounds of Query OD and Query MG. Every call should succeed and MG1 should stay -5, which proves that each split reply is read whole and that nothing spills over into the next exchange.